The language pack editor has no way to show how much work a project contains. Users want a menu command that reports the total number of variables available for editing in the currently loaded project. That way they can judge a translation's size or check that a folder loaded fully without counting entries by hand.

The File menu in BuildMenus currently holds Refresh (miRefresh, Ctrl+R, wired to RefreshCommand) and Exit. I need an entry between them that reports a count. The browser widget FBrowser owns the loaded data, so the count comes from it. I'm relying on a GetVarCount method there, which I still have to confirm exists or add. The message belongs with the other localized strings, so I'm adding a new LX_RESOURCESTRING with a %d placeholder, matching the printf style of sMainCaptionFolder. At runtime I swap %d for QString::number of the count instead of using a printf-style formatter, because the resource returns a QString. The text goes out through host::HostUI().ShowMessage so it matches the app's other dialogs.

The action's object name is N7, which is unclear but probably matches a name the resource or localization tooling expects. It needs no dedicated slot, so a lambda is enough. With no project loaded the count should just read zero, assuming GetVarCount handles an empty browser. A test should check that the message carries the exact count for a known project and zero for an empty one.